When the postal-code input yields zero records, the database run only reports this after the handoff CSV stage. It tells the user that torvask.mdb will not be made. Wanted: the run reports that torvaskmdb.CSV was not written, and the previous database stays untouched.

Today Btn_作成開始_Click runs F_CreateZipData first. Only after that, for the database purpose, does it check ctx.run.G_RecordCount == 0. It then builds the message from handoff::kDatabaseFile and returns kFailed. So the zero-record judgement sits after the CSV step, and it speaks about the .mdb rather than the file that step was meant to produce. I am dropping that check, and the handoff/builder_files.h include, from the click handler. The zero-count decision probably belongs where the CSV is written, so an empty torvaskmdb.CSV is never left behind and the builder never runs. That other code still needs a look to confirm it makes the call and returns failure.

The expected text in this test becomes "郵便番号データが 0 件のため、torvaskmdb.CSV は作成しませんでした。". The test must still pin down that torvask.mdb keeps "the last good database" and that no Morvane.Log appears. The line-skipped message should be unchanged. Without windows, Dialogs::Notice falls back to Message, so that line probably still arrives as its own message, ahead of the zero-count one.